The synthetic rig used by the calibration tests always renders all six camera images, even when a test only checks geometric truth such as frames, projections, the aligned frame or which markers each camera sees. That wastes time in truth-only tests and makes it costly to check the layout at many vehicle sizes. Nothing today checks that the layout holds across the supported vehicle sizes. I want a way to build a rig with its truth and no images, so pure geometry tests stay fast. I also want a test that checks, for both lens models and for vehicle widths 180 to 300 and lengths 800 to 1500, that each camera sees exactly its two key-table markers, that only the front camera sees the decoy, and that slot 0 lies left of slot 1.

Today the `rigWith(RigLens)` helper in the test file keeps one static `SyntheticRig` per lens in a map keyed by `RigLens`. It builds each rig on first use, and the constructor always renders every camera. Tests like `FramesAndProjectionAgree` and `AlignedFrameIsCentredBetweenTheCameras` only use truth, such as markers, camera frames, `alignedFromWorld` and projections. Even so, they pay for a full render of six images plus the ground texture.

The rig gains a `bRender` option in `RigOptions`, defaulting to true. When it is false, the constructor stops after building cameras and markers, and `image(c)` stays empty. So the helper needs a second parameter, `render`, defaulting to true so that existing image-based callers keep the same behaviour. It passes this through to `options.bRender`. The cache key has to become the pair of lens and render flag. Otherwise a truth-only rig cached first would hand empty images to a later test that wants pixels, or the other way round. That is why I pull in `<utility>` for `std::pair`. I considered always building truth-only rigs in this helper and rendering on demand, but the rig's API renders in its constructor. A separate cached entry per flag is the simplest option and keeps each rig immutable.

I switch the two pure-truth tests to `rigWith(RigLens::Default, false)`. They never touch images, so their results don't change; they only skip the rendering. Any other test that reads `image()` or `imageRecord()` must keep the default.

The new coverage is `LayoutHoldsAcrossVehicleSizes`. The header now promises the layout for widths 180 to 300 and lengths 800 to 1500, so I test the corners of that range: widths 180 and 300, lengths 800 and 1500, for both `RigLens::Default` and `RigLens::Strong`. That gives eight rigs. They aren't cached, since each has its own size, and that is exactly why they must be truth-only. Rendering eight rigs would be far too slow. First I assert `rig.image(0).empty()`, which pins down the truth-only contract. Then, for each camera, I check every marker index below `kMarkerCount`. `markerVisible(c, m)` must be true exactly when m is one of `kSlotMarkers[c]`. The decoy, queried as marker -1, must be visible only to `SV_ENUM_CAMERA_FRONT`. A `SCOPED_TRACE` with size and camera makes any failure easy to find.

For the slot ordering I use `detectorCorners(c)`. It returns 16 values: slot 0's four (x, y) corners, then slot 1's. The even indices 0, 2, 4, 6 are slot 0's x values and 8, 10, 12, 14 are slot 1's. I compare the maximum x of each slot. `std::max` over an initializer list needs `<algorithm>`, which I should check is already included. Comparing the maxima is a loose check. It only requires slot 0's rightmost corner to be left of slot 1's rightmost corner. That guards against the slots being swapped, not against them overlapping. A stricter min/max comparison might be wanted, but I'll keep the stated property.

Edge cases: `markerVisible` must work without rendering. Presumably it is computed from geometry in `buildMarkers` or through `markerHidden` and `rayBlocked`, and I should confirm it doesn't depend on rendered pixels. `detectorCorners` must likewise be pure projection. Also, `std::to_string` on doubles prints six decimals in the trace, which is ugly but harmless.